The thread pool offers no way to wait until its queued and running work has finished. Anything that must flush pending work before shutting down or tearing down state can only stop the pool or guess. Callers, such as a log sink's owner, need to be able to wait, bounded by a deadline, until the pool is idle, and to learn whether it got there in time.

Today TakThreadPool keeps a deque of tasks, its running and finished threads, and a count of idle threads, all under m_mutex. A worker pops a task, unlocks, runs it, and locks again. Nothing records whether a task is in flight, so an empty m_tasks does not mean the work is done, because a popped task may still be running. I'll count busy threads in a new m_busyThreads, incremented when a task is popped and decremented after it returns. The decrement comes after the task object is released and the lock is retaken. When the count reaches zero and the queue is empty, a separate m_idleCond is notified. Reusing m_cond would wake workers needlessly and mix the two conditions.

drain(deadline) waits on m_idleCond with the predicate under the lock, so spurious wakeups and the already-idle case are handled, and it returns whether the pool is idle. Calling it from a pool task would count itself as busy until the deadline, so the header forbids that. The log sink interface gains a drain override that presumably forwards to the pool, and that still needs a look. Tests should check three cases: an idle pool returns true at once, a long task past the deadline returns false, and queued tasks all finish before it returns true.